In RunValidation, the element pass and the connector pass each carry their own nearly identical loop over the rules. Each loop fills the argument list, brackets the add-in call with BeginRun and EndRun, and records any failure. The duplication makes it easy for the two passes to drift apart when the run protocol changes. I want one shared run sequence, with no change in behaviour.

Right now each element gets its object from session.Element(id) and then runs through every rule. For each rule it sets args[0] to session.Repository(), args[1] to rule.id and args[2] to the object. It calls host.BeginRun(RunObject::Element(id)), invokes "Kelvo_OnRunElementRule" and calls host.EndRun(). If the outcome has an error, it passes that to fail. The connector loop does exactly the same thing except for three values: the operation name, RunObject::Connector(id), and the bare id as the third argument. I'll pull the rule loop into a local lambda that captures by reference and takes those three values. The two outer loops then become one-line calls.

A lambda is enough here because it can capture args, rules, session, host, addin and fail without a long parameter list. A free helper would need all of them passed in. The target parameter is a const host::Variant&, so session.Element(id) and id each have to convert to a Variant at the call site. That conversion is probably what the old assignments into args[2] already used, but I should check that it is implicit. The element object now becomes a temporary, and it must stay alive for the whole call. A reference parameter bound to it does that. Ordering doesn't change: all elements run, then all connectors, and rules run in their order within each. The existing validation tests should pass unchanged. They ought to pin down that connector runs still receive the id and that failures are attributed to the correct RunObject and rule.